The fuzz scenes never give an object that nearly coincides with the region. Such an object would be the region's outline turned a hair and scaled by almost 1, with long edges that close a coast made of many short ones, at very large extents and possibly far from the origin. Real outlines clipped to a map frame look like this. It is also the case where a cut far along a ring has the fewest digits left for its position. I want the fuzzer to be able to build such scenes, so that cutting precision and handling many near-parallel crossings get exercised at the edge of the kernel's range.

Today makeScene builds a region and an object and sets geosOrigin to {0, 0}. It computes the largest coordinate and sets nearTolerance when the spacing of doubles there exceeds createTrig().equality / 128. Extra shapes come from optional families chosen by bits: bit 4 calls addNearHole, and bit 8 adds empty rings to the kernel copies. None of these makes the two boundaries run almost on top of each other for thousands of segments. None places a long edge at the end of a ring with many short edges before it. That is the case I care about. A cut on such an edge lies far along the ring, and if its position is carried as one number, few digits remain for the fraction. The cutting code is moving to keep each cut as its segment and a fraction along it, and scenes like this are what would show whether that matters.

I'll add a new family on bit 64 and call it right after addNearHole. It has to come before kernelRegion and kernelObject are copied, so the kernel sees the new geometry, and before addEmptyRings. The generator first takes the box of the region's outer ring. If its size is not positive, or is not a number, it returns and leaves the scene untouched. Otherwise it maps everything so the box becomes `extent` wide, centred at (far, far / 3). The extents come from a small table running from 10 up to 5.5e8. The offsets are 0, 1e6, 1e8 or 5e9, with either sign. I prefer fixed tables over arbitrary doubles because they land reliably at the scales that matter, and the fuzzer only picks indices.

Next the outer ring is rebuilt as a "coast". Every edge except the last two is split into `pieces` equal parts, between 1 and 200. The last two stay whole, so the ring closes with long edges. The object is this coast turned by a small angle about (far, far / 3) and scaled by a factor near 1. Its last point is then set equal to its first. A flag decides whether the region's outer ring is also replaced by the split coast or keeps its original vertices, mapped the same way. Both variants matter: in one the boundaries share segmentation, in the other they do not.

Both polygons must pass validPolygon before anything is committed. If either fails, the function returns and the scene keeps its earlier region and object. This also covers rotations that happen to make the copy self-touching. Once committed, everything else in the scene has to follow the same map, so that cutter, path and points still sit in the same places relative to the region: the holes of the region, the cutter, path and points lines, and the box corners bx1/by1/bx2/by2. The holes are not copied into the object; it is the outer ring only.

Because the coordinates change, geosOrigin has to be recomputed with localOrigin, and nearTolerance has to be re-evaluated with the same spacing test makeScene uses. The test only ever sets the flag, never clears it. A scene already judged near tolerance stays so, which is the conservative direction.

A test of this family should pin down a few things. Kernel cuts of the near copy must agree with the reference result wherever nearTolerance is false. The split pieces must stay valid. Scenes far out, at 5e9, must still produce rings that close exactly. It should also confirm that the many-hole and many-crossing paths in the cut code finish in reasonable time with 200-way splits.